The Windows program's thread group is not exercised when the system hands out fewer threads than were requested, or none. The Linux side covers this in its Threads unit tests. We want the Windows build checked too, so that it still reports how many threads it actually got.

The Program fixture already runs the built program and compares output across ways of sharing out writes. Nothing drives the Windows thread group into the case where thread creation falls short. The Linux equivalent lives in the Threads.* unit tests. So I add a fixture test that runs a helper program, fewer_threads, built from tests/windows/fewer_threads.cpp, with run_beside_program on the folder, no arguments and a 60 limit (probably seconds). It expects exit status 0 and prints r.out on failure.

The test skips when program_runs_natively() is true, since Linux already has coverage. The helper probably starves thread creation by filling the address space. That cannot work in a 64-bit process, whose address space is too large to fill, so I reserve exit status 77 to mean "cannot test" and turn it into a skip rather than a failure. The helper source and its build wiring still need adding elsewhere.